When more than one audio runtime is alive, for example two test rigs, destroying one can free its sources and buffers while another runtime's OpenAL context is current. Closing its output also leaves no context current. Teardown should act on its own context and leave the other runtime's context current and working.

Today the output only ever makes its context current when it opens, and its destructor sets the current context to null before destroying the context and closing the device. Meanwhile the runtime's destructor stops instances and clears banks, which deletes OpenAL sources and buffers, under whatever context happens to be current. With two runtimes, that is probably the other one's context, so the deletes go to the wrong place. Then the null reset leaves the surviving runtime with no current context.

I'll give the output a way to make its own context current that remembers the context that was current before. The runtime calls it first thing in its destructor. The output's destructor calls it too, then restores the remembered context instead of null before destroying its own. If the output's context is already current, or it has none, nothing is recorded, so a second call cannot overwrite the remembered one with the output's own context. If nothing was current beforehand, the remembered value stays null and closing behaves as it does now. A test should keep two rigs alive, destroy one, and check the survivor still renders sound.